The adapter diagnostics can only build reports from the live system's interface list, so the grouping logic cannot be exercised with chosen input. Labelled addresses such as eth0:1 should fold into their base interface, matched by index, and the grouping should be testable with fixed records.

Today the header offers only adapterReports() with no arguments, which reads every interface of the network namespace from platform::NetworkAdapters and returns one AdapterReport each. Because the enumeration and the grouping live behind one call, I cannot feed it a chosen set of records. I also cannot check how an aliased label like eth0:1 is handled. Such a label is the same interface under another name, so it should not become a separate report. I am adding an overload that takes a vector of platform::InterfaceRecord. That means the header now includes platform/networkadapters.h.

The overload groups records by interface index and names each report after the first record seen for that index. When the index is unknown it falls back to grouping by name. The no-argument version should probably just fetch the records and delegate, so both share one path; that still needs a look in the implementation. Tests should cover four things. An alias that shares an index with its base collapses into one report named after the first record. Records with an unknown index and distinct names stay separate. The system's order is preserved. An empty input gives an empty result.